The query controller's public interface still carries the whole calculations and indirection block: building the calculations catalog, building the global field map, listing the indirection sources, and the XPath finders behind them. References and usage already live in their own components that the controller hands out. Calculations should follow that pattern. The controller should expose one calculations component that callers go through, and that component should own the global field map type. The catalog and the indirection results must stay exactly as they are, and the tests should reach the same behaviour through the component.

Today QueryController declares the calculations work as its own member functions. buildBrowserItemListForCalculations builds the catalog, grouped into the ten category items or flat. buildGlobalFieldMap returns a nested GlobalFieldMap struct holding names and keys. generateIndirectionSourcesList builds the indirection list, and beside it sits a family of finders: findIndirectionSourcesForCategory, findFunctionReferencesByNames, the findEnabledSteps* variants, findFileReferencesDefinedByVariable, findStepsWithVariableUniversalPathList and findReferencesByXPath. The header also defines GlobalFieldMapLine and IndirectionSourceData, which only this area uses. The header already groups references and usage into components reached through accessors like usage(). This block is the leftover that makes the controller large and mixes concerns.

I'll follow the pattern that is already there: a Calculations class behind a calculations() accessor, mirroring usage(), with a const overload probably as well. The other option is to keep thin forwarding methods on the controller. That leaves two paths for every call and keeps the header as large as it is, so I'd rather move the API and update the callers. GlobalFieldMap becomes Calculations::GlobalFieldMap, because the reader in the catalog source and the tests name that type. GlobalFieldMapLine and IndirectionSourceData move out of the controller header too, probably into the new calculations header.

The component still depends on controller state. In the catalog source, the function body copies xmlFileDataArray into the crawler, calls prepareComponents before the concurrent tasks, passes the controller into CalculationReader, and takes a weak_ptr to the controller for the category items. So Calculations holds a reference, m_controller, and goes through it for each of these. That means xmlFileDataArray and prepareComponents must be reachable from Calculations. This probably needs friendship or public access, and I should check what the existing components do. weak_from_this on the controller gives the same weak pointer as before, so items keep pointing at the controller and not at the component. The controller has to construct m_calculations with itself, like m_usage, and the component must never outlive it.

The edge cases should behave the same because the bodies move unchanged. With an empty root list and byCategory true, the catalog still returns ten aggregate categories, each with a zero reference count, and it returns an empty flat list when byCategory is false. A single root yields the plain calculation code, and several roots yield the aggregate code. On a freshly created controller with no files, the global field map has empty names. Indirection with no nodes still gives 40 entries, each with a zero count. An unknown category key still finds nothing.

Besides the header and the catalog source, the global field map, indirection sources and indirection finders sources need their definitions renamed to Calculations:: and their uses of members rerouted through m_controller. Any non-test caller of these functions, such as the sidebar or detail code, also has to switch to calculations(), and I need to search for those. The build file has to list the new calculations source if it adds one.

The tests already pin down the behaviour: the ten category counts in order, the eighteen live calculations, the per-calculation facts, option facts following the label, and the aggregate file names. I'll only change the call sites to go through calculations() and name the map type as Calculations::GlobalFieldMap. If every existing assertion passes unchanged, that shows the move changed no behaviour, including the empty-controller global map check through QueryController::create().